The game-data writer still relies on C++ file streams, while the neighbouring readers are moving off them. The save write should drop that dependency but keep its guarantees: bytes are written unchanged, and any failure, including one that only appears at close, returns false and leaves no temp file.

Right now `output` opens `userdata.txt.tmp` with a binary, truncating `std::ofstream`. It streams `code` in, calls `close()` and checks the stream state, because a write can fail only when the buffer is flushed. On failure it removes the temp file and returns false. The related readers are being moved from `<fstream>` to `<cstdio>`, so this file should follow and drop the include.

With stdio I open the file with "wb", which matches the binary, truncating mode. The write only counts if `fopen` succeeds and `fwrite` reports every byte of `code`. I still call `fclose` after a short write so the handle is never leaked, and a non-zero return from it also marks the write as failed. That keeps the flush-time check the comment cares about, so the comment only needs to name `fclose`. An empty `code` writes 0 of 0 bytes and still succeeds. A failed `fopen` leads to a harmless `fs::remove`.

One thing still needs a look: `temp.c_str()` must be a narrow string on every target we build for. Tests should cover three things: the output is byte-identical, including CR and LF bytes; an empty string succeeds; and a write into an unwritable directory returns false and leaves no temp file behind.